SQL expressions cannot yet carry sub-queries: scalar sub-queries, EXISTS, IN and comparisons against a nested SELECT need to be planned and run from inside an expression, including correlated ones that refer to columns of an enclosing query. A prepared cursor statement whose plan is kept and run again must not reuse sub-query results from the previous run, because those results may depend on parameter values that have since changed. Otherwise re-executing a parameterised query silently returns wrong rows. Refreshing the statement's parameters must keep working as it does now.

Today TMdbSQLCommand::UpdateParams walks LParamExprNodes and calls SetParameterValue on every entry. That is correct only because the relational-algebra operators' CollectParamNodes push nothing but FIsParameter nodes. TMdbSQLCursorCommand::ExecSQL keeps RootAO between runs and executes it again. Nothing lets an expression node drive a nested cursor command: there is no entry point that plans a SELECT as a sub-query, pulls out the enclosing-query columns it names, and later runs that plan on its own.

I want the collection pass to also record sub-query nodes, so a kept plan knows which cached results to drop. I considered a second vector for them, but reusing LParamExprNodes keeps one collection path, and the shared collector now recurses into sub-queries. The cost is that UpdateParams must filter on FIsParameter, or it would call SetParameterValue on a sub-query node. In ExecSQL, once the plan is in hand and before it runs, I loop over the same list and call Invalidate on every non-parameter entry that is a TMdbExprNodeSubQuery. That way a re-run with new parameter values recomputes the sub-query instead of serving the old answer.

For the nested side I add two methods to the cursor command. PrepareSubQuery clears LParamExprNodes, drops any old RootAO, and points LOuterRefs at the caller's TMdbOuterReferences while BuildAOTree runs, so planning can divert outer column references into placeholder constants. LOuterRefs must be reset on both the normal and the exception path so it never dangles. A missing root raises error 12424. The method returns whether any outer fields were found, which tells the caller the sub-query is correlated. ExecuteSubQuery raises 12426 without a plan. It locks the tables in read mode, executes, requires a result cursor (otherwise 12427), and unlocks on both success and failure, mirroring ExecSQL's locking. The header gains the outer-reference struct and the LOuterRefs member, and the sub-query node lives in its own new source file, which this file now includes.

Tests should cover a prepared statement with a parameter inside an IN or EXISTS sub-query, executed twice with different values, where the second result must reflect the new value. They should also cover a correlated sub-query giving per-row results, and a plain parameterised query with no sub-queries that still updates correctly. A failure while planning should leave the command able to plan again afterwards.